The fake-codex test suites each set up their own scratch directory, install the fake scenario into it, and define their own reaper timeout. That duplicated boilerplate is spread across several files. The suites also overlap: the transport test reruns spawn-failure and process-fault cases that already belong to the command runner's suite. I want each suite to check only what it owns. The transport test should confirm that a failed start surfaces as launchFailed, and leave the ways a start can fail to the runner's own tests. Coverage must stay the same overall, and the suites should be quicker and easier to maintain.

Today this transport test builds its Fixture from a QTemporaryDir plus an optional FakeCodexScenario. The install method calls FakeCodexScenario::install on the directory path, moves the result into the optional, and then sets the app-server script. The file also defines its own reaperWaitMs of 8000. The unstartableExecutableIsLaunchFailed case is data-driven. It leaves one file missing and writes a non-executable shell script and an executable file of garbage bytes into a temporary directory, then checks that each one comes back as launchFailed. The same scaffolding appears, almost line for line, in the command-runner process test and in the usage-provider test.

The problem is partly duplication and partly misplaced coverage. Whether a start fails because the file is missing, not executable, or not a program depends on the spawn. The transport only has to map that failure to its own outcome. Testing all three variants here means the transport suite depends on spawn details it does not own. The command runner's table is the natural home, and that table is gaining "not executable" and "not a program" rows. One case here is enough: a path that does not exist, which must give launchFailed.

For the scaffolding, I'm gathering the directory, the install and the error handling into one shared helper, ScratchFakeCodex. It has isValid(), path() for files inside the scratch directory, and operator-> to reach the scenario. Fixture then holds only that member, and install becomes a validity check followed by set. I could keep the optional and just remove the duplication locally. But all three suites would still repeat the same moves, and the shared reaper timeout could drift between them. reaperWaitMs now comes from the shared test support, so the local constant goes. I still need to check that the helper or ProcessProbes actually exports it under that name, because the other suites keep using it. The QFile and QTemporaryDir includes are no longer needed here.

Some malformed-output rows also duplicate each other. "Rate-limit error after usage" exercises the same rpcError path as "error on an unknown id". "Exit before rate limits" ends the same way as "unterminated rate limits at exit". I'm removing the first of each pair. The remaining rows still cover rpcError, malformed and ended outcomes.

Edge cases. The missing-path case must not depend on anything outside the scratch directory. fake.path(u"missing") keeps the path inside the scratch directory, so nothing on the machine can accidentally satisfy it. The test must still fail loudly if the scratch setup fails, which is why QVERIFY(fixture.fake.isValid()) comes before the run. In install, the isValid() check comes before fake-> is dereferenced, so an invalid helper returns false instead of crashing.

The other suites change along the same lines. The runner test switches to the helper, and its stubborn-process rows shrink to the cases that really differ. The provider test uses fake.path for its empty directory, leaves the supported-version row to the real CLI's suite, and now checks that capabilities are empty. Together the suites should still pin down three things. Every genuine start failure, in all its forms, is launchFailed in the runner's own terms. The transport reports launchFailed for a path that does not exist. No children are left behind after a run, within the shared reaper wait.